In the bid-check window ("Kontrola ponudbe"), the findings list shows each row in narrow columns, so a long finding text or item name gets cut off. Users need to see the highlighted row in full, meaning severity, item, offer text and message, without printing the report. The full text should follow the selection as it moves.

Today BidCheckWindow keeps the list rows in lines_, where each ShownLine carries either a Finding or subgroup totals. On a NewSelection in kFindings it only calls updateStates, so nothing outside the list ever shows a row in full. I'll add a read-only text field with the label ?LOC:UGOTOVITEV as kDetail, bound to a new std::string detail_ member. A new showDetail() fills it from findings_->currentIndex(). A finding row gets its severity text, then the item and the offer text if they are present, then f->text, joined with " | ". A totals row gets subgroupText and totalsText. With no current row (index below 0) the field is empty.

The window's strings are Windows-1250, so I'll convert with cp1250::fromUtf8 and fall back to an empty string if the conversion fails. I'd rather keep it as stored state that the window displays than build it on demand. showFindings must call showDetail after listChanged, because a fresh result changes the rows, and the selection handler redisplays kDetail alone. A test should move the selection and check the detail text for both a finding row and a totals row, and check that it is empty when the list is empty.